When no system tray is found, the game opens in a window with a notice at the top explaining why. The window keeps the board's height, though, so the notice pushes the board down and its bottom part no longer fits. The window should grow by the notice's height while the notice is shown, so the whole board stays visible. It should return to exactly the board-only height once the notice is cleared. The fixed minimum and maximum window heights should follow the same size.

Today the window's height is probably tied only to the board view's implicitHeight, and its minimum and maximum heights are pinned to that value, which is what makes the window fixed-size. The notice item, trayNotice, sits above minesweeperView and takes real height when the window's notice property is set. That moves the view's y down without enlarging the window, so the bottom of the board falls outside. This probably needs a look in the window's QML. The cause is that one size expression ignores the notice.

I'd make the window's height the view's implicitHeight plus the notice's height, rounded up, and drive the minimum and maximum from that same value. Overlaying the notice on the board would hide tiles. Making the window freely resizable would drop the fixed-size behaviour the limits exist for. Several edge cases matter. Fractional implicit heights need the ceiling. The notice height may only settle after layout, so nothing should be read synchronously. Clearing the notice must collapse its height to zero so the window returns to its earlier height.

The test starts the app in window mode and waits for exposure. It records the board-only height, then sets the notice text. It checks that the height becomes the ceiling of view plus notice height, that both limits equal it, and that the view's bottom edge lies within the window. It then clears the notice and expects the original height and maximum back. The height checks use QTRY; the limit and edge checks that follow them do not. In the same spirit, the palette test elsewhere moves from processEvents to QTRY.